The settings dialog can only be built with the main window as its owner. It reads the year from it and writes the vacation and sliding-day computing flags straight into its fields. It also builds all three pages and every control itself, so nothing can be tested without a whole main window.

The dialog should need only the year and a parent. It should tell the main window through signals when a computing option is chosen, when a quarter colour should be previewed on the sheet, and when settings are saved.

Loading must stay whole when a stored colour text is bad. Saving must write nothing while a number field is invalid.

Today `SettingsDialog` is constructed with a `MainWindow*` and keeps it in `mainWindow_`. It uses `mainWindow_->year` for reading the firm name. Its option handlers set `computeVacationFundFlag` and `computeSlidingDaysFlag` on the window directly. The class also holds every control of the three pages:

- the radio groups;
- the fund edits and hour lists;
- the four quarter panels and four "default" checkboxes, each with its own slot.

Those slots do the same thing for a different quarter. The dialog cannot exist without a `MainWindow`, and the per-control wiring is long and repetitive. There is also `toggleZoom`, hooked to `defaultsButton`, which actually refills the figures with defaults. Its name is unclear, and that job belongs with the figures it touches.

My plan is to take the year and a plain `QWidget*` parent, and to move each tab into its own page class. That gives `ProgramPage`, `CalendarPage` and `UserPage`. Each page exposes a value struct with a setter and a getter, and emits a few meaningful signals such as `calendarTypeChosen`, `firmCalendarTypeChosen` and `quarterPanelClicked(int)`. The dialog then only orchestrates: load into the values, save from them, and react to the cross-page events. Anything the main window used to have poked into it becomes a signal: `vacationComputingChosen(bool)`, `slidingDaysComputingChosen(bool)`, `quarterColorPreviewed(int, Color)` and `settingsSaved`. `MainWindow::openSettings` has to pass `year` and connect these. The flags still take effect at once, saved or not, as before.

I could keep one class and only swap the pointer for signals. However, the four-quarter duplication and the zoom/default oddity suggest the pages are the real unit, and separate pages can be exercised in tests on their own. The program options also change shape. `readProgramOptions` now hands back typed export options and the calendar type name, not a raw position. `writeProgramOptions` takes the type inside the options rather than as a second argument, so the dialog no longer converts indexes itself.

Loading has an ordering trap. A stored quarter colour that `StringToColor` rejects throws a `UserError`. If that escaped mid-load, the later pages would keep their initial values, and a following save would overwrite good settings with them. So I collect the first colour error and leave that panel on `settings::defaultQuarterColor`. I finish setting all pages and throw only at the end.

The crew is another edge case. `offerCrews` must be told on load to keep the stored crew when the type offers it. Otherwise a save with no change would move the user's name under another crew. On a user's type change it may pick the type's usual crew instead. For saving, `checkNumberFields` runs before anything is written. `saveAndClose` still accepts only when the guarded save succeeded.

The colour picker should start from "Barvy.dat" when that file exists. A confirmed pick stores all slots back. A colour equal to the quarter's default needs nothing more. A distinct one unticks the default box, is previewed only while quarters are highlighted, and is written to the calendar file at once.

Tests should cover several cases:

- a bad colour text still loads every other field and then reports once;
- the crew survives a load-then-save;
- the type and its position round-trip through the program file;
- the computing signals carry the right boolean to the window's flags.